Across the test suites, log levels and C API result codes appear as bare integers: 0 for success, 1 for a warning, -1 and -3 for plugin refusals. A reader cannot tell what a 1 or a -3 means without looking up the API. The tests should use the API's own named levels and codes, so they read clearly and stay correct if the numbering ever changes.

In this thunk dispatch test file, the expected PortLog entries use a literal 1 as the level. That covers the warning about a next-pointer call nested too deeply and the warnings about game functions the port does not call. The 1 means a warning, but only someone who knows the log level numbering can see that. Other suites have the same habit. They compare vesk_event, vesk_load and vesk_dispatch results to 0, log levels to 1, and plugin table results to -1 or -3. I want every one of these to use the API's named constants: VESK_LOG_WARNING, VESK_OK, VESK_PLUGIN_REFUSED and VESK_PLUGIN_NOT_LOADING. I am not defining new meanings. I am only making the tests state the meaning they already assume, so the values must match what the literals were.

Here the change only touches the level field. Each PortLog braced list becomes {VESK_LOG_WARNING, source, message}. The longer name makes the lines too long, so the layout needs rewrapping. The sources ("native-mod", "some-mod" and the empty one) and the message texts stay exactly as they are. One thing to check: the PortLog level field has to accept the constant in aggregate initialisation without a narrowing error. In the plugin table suite, log_texts now gives the level as "info" where it gave "0", so its formatting changes as well. The tests should still pin down both the exact level and the exact text of each warning.